The analyser's pushBlock runs on the audio thread. It currently wakes the worker thread on every block, and that means touching a lock-based wake-up object in the real-time path. Audio pushes should never lock or wake anything. Results should still arrive promptly when a reader asks for them, and an idle analyser should cost almost no CPU.

Right now pushBlock copies the block into the ring and then calls thread.notify(). Waking a juce::Thread takes a lock on it, and that does not belong on the audio thread. The worker's run loop waits up to waitTimeoutMs. A time-out counts as "no audio", so it skips draining. When woken, it drains until drainOnce() returns zero. If I simply remove notify(), blocks would only be drained after a time-out, and that branch is exactly the one that continues without draining. So the loop has to change as well.

My plan is to make the worker poll. Each pass drains first and records whether anything was drained. It then waits waitTimeoutMs when audio came in or requestFlag is set, and a new idleWaitTimeoutMs of 100 otherwise. That keeps latency low while audio is flowing and keeps an idle analyser cheap. A reader shouldn't sit through a 100 ms idle wait, so getSpectrum notifies the thread, but only when its exchange flips requestFlag from 0. That way repeated requests don't keep waking it. The reader is not real-time, so taking the lock there is fine. I also need to update the header comments on pushBlock and AsyncThread. A test should check that a spectrum still arrives after pushes with no request, and that a request made while idle is answered well before 100 ms.